The print preview for column reports can only be looked at or printed. Users who want the same report as a PDF, a CSV or an XLSX file have to leave the preview and run the report again with a different output. The preview should let them save what they are viewing straight to PDF, CSV or XLSX, with Thai captions in the preview's toolbar and the usual file-name prompt. Separately, the report dialog should offer a printer set-up button that leaves the dialog open, placed before OK and Cancel.

Today a column report run with the Preview output kind opens a QPrintPreviewDialog that has only the standard preview toolbar. The report already knows how to write CSV and XLSX; the earlier tests in this file read those files back, including the check that numbers are held as numbers. The preview just gives the user no way to reach those writers. I want three extra actions on the preview's toolbar, captioned "บันทึกเป็น PDF", "บันทึกเป็น CSV" and "บันทึกเป็น XLSX". Each asks for a file name through the same prompt layer the rest of the app uses, then writes the report it is showing. Reusing the existing writers means the files match what a non-preview run produces. Routing the file name through the prompts, and not through a raw file dialog, lets kit::ScriptedPrompts answer it in tests.

The test scripts three file answers in order: pdf, csv, xlsx. It uses testutil::onNextModal to get hold of the preview, triggers the three actions by caption and then rejects the dialog, so saving must not close the preview. ASSERT inside that lambda only returns from the lambda. For that reason I collect every toolbar caption first and assert outside, after the run, that the CSV caption is there, printing the captions found if it is not. The test then checks the content. The PDF text should contain "63,028.000", the CSV should contain "Total  7 รายการ,63028.000,", and the XLSX file should be non-empty. The test finds the first QToolBar with findChild, so the actions have to be on that toolbar.

In the report dialog, a "การ&พิมพ์" button runs settings::PRNSET() and leaves the dialog open. The dialog test should pin the left-to-right order: printer set-up, OK, cancel.